When a user who lacks the needed permission tries to save a print module in the add print module dialog, the refusal is shown like any other validation failure. A missing permission should appear as an informational notice and end the save attempt cleanly, not as a form error.

In btnOKClick the dialog calls TemplateStore::saveRecord, which returns a refusal string. A DatabaseError is caught, reported with Msg::error, and ends the handler. Any non-empty refusal then goes through the generic branch that follows. That branch treats a permission refusal the same as a problem with the user's input, even though the user cannot fix it by editing fields. I want to check whether that branch also keeps the dialog open or moves focus, because it probably does, and that would be wrong for a permission refusal.

My plan is to compare the returned string with PermissionRefusal() from core/permissions.h, which needs a new include. On a match I show it with Msg::info and return before the generic refusal handling. Comparing by value depends on saveRecord returning exactly that string, so I need to confirm it does and does not wrap it in other text. A test should check three things: a permission refusal produces an info message and skips the generic refusal path, other refusals behave as before, and database errors still show as errors.